The worksheet tests write their voice fixtures through helpers of their own. One shared test header has ".pcm" and ".wav" writers that take a rate, a sample count and a stereo flag, and can only produce silence. The document tests keep a second, mono-only copy of the ".pcm" writer. The test folder is also reached through a `TempDir` alias instead of its own name. These tests should instead use the project's common voice-file test writers, which take the sample content itself, and name the test folder directly. There should be one way to make test audio, not three.

Today the worksheet test header does three things on top of its byte helpers. It declares `TempDir` as an alias for `TestFolder`. It defines `WritePcm(path, fs, n, stereo)`, which encodes a `VoiceFileHeader::Own` header and pads it with zero bytes. It defines `WriteWav(path, fs, n, stereo)`, which fills a `WaveInfo` from zeroed buffers and calls `WriteWaveQuiet`. The document tests carry their own `WritePcm(path, fs, n)`, which is mono only and uses `ASSERT_TRUE` around `WriteFileAtomic`. So the same file format is written by two bodies that can drift, and none of them can write anything but silence.

I want every test to go through the shared voice-file writers and drop the local copies. Those writers take the left and right samples and then the rate: `WritePcm(path, left, right, fs)` and `WriteWav` in the same shape, with `test::Silent(n)` for n silent samples. An empty right channel, `{}`, gives a mono file. I don't add a thin adapter that keeps the old `(fs, n, stereo)` order. That would keep the very duplication I'm removing, and putting content first makes it easy for a later test to write real samples. For the same reason the `TempDir` alias goes, and each file says `TestFolder` wherever it said `TempDir`. The operators `dir / "name"` and `dir.Path()` stay as they are.

The one call to watch is the stereo WAV in the relocation fixture. The old `WriteWav(..., 11025, 2205, true)` becomes `Silent(2205)` for both channels at 11025. Presumably the shared writer treats a non-empty right channel as stereo. I should check that it does, and that both channels must have the same length. Sample counts and rates must carry over exactly, because the changed-files test compares the rate and length on disk against `VoiceLine(..., 16000, 3000)` and expects the difference to be picked up. The document tests' local helper failed the test on a write error through `ASSERT_TRUE`. I still need to see how the shared writer reports a failed write.

The change reaches the relocation, opening and changed-files tests in this file, and the MKE/MKR reader, non-regular-file, undo, RMF and document tests. No test needs new assertions. The existing ones should pass unchanged, and that shows the shared writers produce the same header and length the old bodies did. The ".pcm" files must still be readable by the relocation and changed-files checks.